The periodic-billing pages (the main periodic billing form, page B, the representatives projection page and the agenda page) each carry their own private copies of the same small builders for edit fields, combos and report columns. They also repeat the same hand-built "Desde/Hasta" grid with a bold title and a right-aligned button row. The copies have already drifted apart in small ways. I want all of these pages to share one implementation so they look and behave the same and a layout fix only has to be made once. Each page must keep its current fields, limits, labels and buttons.

Page B defines, in its anonymous namespace, a Campo that creates a TIBEditGet, sets its object name, picture type and optional mask, calls Loaded(), applies a max length only when the length argument is positive, and fixes the width. It also has a Combo that fills a TIBXComboGet with items, padding ListaCodigos with empty codes and selecting the first entry, and a Columna that appends a TGetCampoReport to an IBQReportGet. The constructor then builds the page by hand. It creates a bold title QLabel and a QGridLayout with "Desde" and "Hasta" headers. A local lambda adds a buddy label and one or two widgets per row, with column 3 stretched. An HBox pushes the buttons to the right, and a VBox stacks it all with a stretch before the buttons.

The same code exists, with small variations, in THFACTURACIONPERIODICA, PaginaProyeccionRepresentantes and PaginaAgendaPeriodica. Page B's Campo takes a length argument. The main form's version takes defaulted mask and width instead. The projection page's Columna has an extra repeticion flag. The projection page's row lambda spans a lone widget over two columns whenever there is no second widget. Page B's lambda does that only for EObservacionesB or a QComboBox. That drift is the problem: the pages are meant to look alike, and they will keep diverging as long as each one carries its own copy.

I'm moving the builders and the layout into one shared header, FormularioPeriodico.h, under a periodicos namespace. The pages pull the builders in with using-declarations, so the call sites barely change. For the layout I prefer a small grid object, RejillaDesdeHasta, with Fila for normal rows and FilaAncha for rows that should stretch across both columns. A finishing call, MontaPagina, adds the title, grid and button row. I'm not trying to generalise page B's rule about which widget spans two columns. Making the wide row an explicit call is clearer than inferring it from the widget's identity or type, and the projection page's rule differs anyway. The shared Columna probably has to accept the projection page's repeticion flag with a default, so the simpler callers compile unchanged.

The shared Campo drops the length argument, so on page B I set the limits explicitly: 20 on EArticuloBD/BH, 1 on ESerieDocumentoB, 99 on EObservacionesB. The fields that passed 0 had no limit before and get none now. Widths of 200, 40 and 420 are passed explicitly. The fields that used 120 rely on the shared default, which the main form's old Campo suggests is 120, though I still need to check the shared definition. The layout includes (QGridLayout, QHBoxLayout, QLabel, QVBoxLayout) can go from page B. QEvent and QPushButton stay.

One edge to watch is combos. Page B used to span CTipoDocumentoB and CAccionB over two columns automatically. Whether the shared Fila does the same for a single combo needs a look. If it doesn't, those rows become one column wide, which with a 220 minimum width is probably acceptable, but it is a visible change. Label order and buddy wiring must match the old order exactly, including the trailing space in "Documento ". The button order must stay BProcesarB then IBBoton2.

A test should build page B and check the object names and max lengths of each edit (20, 1, 99, and none on client and date fields) and the fixed widths. It should check the combo items with the first one selected, the row labels in order with their buddies, the bold title text, and the two buttons at the bottom in order. The same checks on the other three pages would confirm the shared helpers preserve their setup. For the projection page that includes its column flags.